In extended analysis with both time signature and beatgrid requested, the record-level meter is detected twice on the same inputs. That is wasted work on every track. The beatgrid should reuse the meter the time signature step already found, and still work when that step doesn't run.

Right now `time_signature_stage` calls `detect_record_meter` and keeps only the label and confidence. Then `beatgrid_stage` calls `detect_record_meter` again with the same `mel_db`, `pitch_classes`, `envelope`, `rec.beats` and `sr`, just to get `beats_per_bar` for `detect_bar_downbeats`. So the second call repeats work whose result was just thrown away. I'll declare an `std::optional<std::size_t>` in `analyze_from_frames` and let the time signature stage fill it through an out-parameter. The beatgrid stage takes it and falls back to its own detection when it is empty. A plain value won't do, because the time signature stage is skipped when not extended or not wanted, and it returns early when `n_frames <= 1`. In all those cases the optional stays empty, so the beatgrid keeps today's behaviour.

The declarations of both stage functions probably need the matching signature change, and `<optional>` may need including. A test should check that downbeats come out the same with and without `time_signature` in the config.